The simulated detector can delay, corrupt or resize replies to a given parameter id, but it has no way to send only the start of a reply frame and then go silent on it. We need a per-id fault where the reply stops after a set number of bytes on the wire, header included, and the rest never arrives. That way tests can check how the host handles a frame cut off mid-transmission, for example a reply that stops after its first report. Like the other faults, it should be switched off again by passing zero or by clearing all faults.

Today VirtualDetector::SendReplyTo looks up the per-id fault maps, pads or trims the payload for resizedIds_, and calls SendReply with an extra delay and a corrupt flag. SendReply splits the reply into pieces (two when splitAt_ is set and the reply is longer), builds a frame per piece, and optionally flips frame[2]. None of the existing faults produces a frame that is truly shorter than its header promises. ResizeReplies changes the payload before framing, so the header still matches what gets sent.

I plan to add a stoppedIds_ map from id to byte count, guarded by mutex_ like its neighbours. A StopRepliesAfter(id, bytes) setter stores the count, or erases it when bytes is zero, and ClearFaults clears the map. SendReplyTo looks up the id and passes the count into SendReply as a new stopAfter argument. It defaults to 0 so other callers are unaffected. After the frame is built and possibly corrupted, I truncate it to stopAfter when stopAfter is positive and the frame is longer. Truncating the built frame, not the payload, is the point: the header stays intact and claims more than arrives. Doing it after the corruption step keeps the two faults composable. One edge case is that with splitAt_ active the limit applies to each piece's frame separately, not to the reply as a whole. I accept that for now but should keep it in mind. A count at or above the frame size leaves the frame untouched.

On the host side, the frame stream is probably gaining a way to notice link inactivity and drop a partial frame, so the decoder can recover. A test should stop a reply at 64 bytes and check three things: the host abandons that reply, a later reply is decoded correctly, and ClearFaults or a zero count restores full replies.